If the administrative report window is closed while an inventory generation is still running, the generation keeps looping and writing. It works on datasets that the close has already shut. Closing the window mid-generation should stop it cleanly, with no further rows written and no inventory date recorded. Handlers that run before any data module is set should fail with a clear error instead of dereferencing nothing.

GenerateInventoryRows sets generating_ and loops over the stations, calling QApplication::processEvents() on each pass so the window stays responsive. That responsiveness lets the user close the window, which probably closes Balancos, DatasBal and Estacoes. The loop does not notice. It carries on writing and then opens DatasBal to record the date. The plan is to check isVisible() right after processEvents() and return as soon as the window is gone. I prefer that to a separate cancel flag because the close itself is the signal, and the open-dataset state it leaves is already what we want. The one row in flight before the check may still land, so the test should allow at most one BALANCOS row, require no DATASBAL row, and require all three datasets closed. It should also confirm that other commands such as BitBtn5 stay disabled during the generation.

Separately, the handlers that use the data module dereference dm_ raw. I'm adding a Module() accessor that throws Exception when no module is set. I'll replace the dm_ uses in this file, including BitBtn10Click and BitBtn11Click, and in the form's other handler files.